Today a prompt can only show a message box's standard buttons under their stock labels. That means a dialog cannot say "Continue" where the button is really Yes. Prompts should be able to relabel standard buttons, so the question reads naturally while the answer still comes back as the standard button.

PromptRequest carries the text, the set of standard buttons, a default button, and the directory, filter and accept label used by file dialogs. There is nothing in it for button wording. WidgetPrompts::ask turns the request into a QMessageBox, sets the default button and returns the exec() result cast to Prompt::StandardButton. Any caller that wants "Continue" gets "Yes". I want the caller to keep asking with standard buttons and reading back a StandardButton, and only change what the user sees.

I'll add a QMap<int, QString> to the request that maps a button's value to its label. An int key keeps the header free of QMessageBox types. WidgetPrompts then walks the map after setting the default button, looks up each button with box.button(), and calls setText only when that button exists. Entries for buttons that aren't in the request are skipped quietly. The scripted test prompts probably need a look so that tests can inspect the labels. A test should check that a relabelled Yes still comes back as Yes.